Looping background music that is encoded to Ogg Vorbis clicks audibly each time it wraps back to the start. The encoder treats the end of the piece as a cut to silence, so the last block is coded against nothing, and the seam is wrong when the player jumps to the beginning. Callers that know a piece loops should be able to ask the Ogg encoder for a clean join. The decoded length must stay exactly the piece's length.

Right now EncodeOgg takes the stereo samples and feeds them to libvorbis in chunks of 4096 frames until the input runs out, and then signals the end of the stream. Vorbis codes the last block with overlapping windows. Because nothing comes after the end, the tail is shaped as if the music stops there. When the game loops the track, the decoded end does not meet the real beginning, and the result is a click. Trimming or fading inside the game would only hide the problem and would change the music.

My plan is to add a loop flag to both the declaration and the definition, with its default of false in the declaration. When it is set, I append the start of the piece after its end. I take up to 8192 frames, or fewer if the piece is shorter. That way the encoder codes the true tail knowing what follows it. Then, in the packet loop, I find the first packet whose granulepos reaches the real frame count. I clamp its granulepos to that total, mark it e_o_s, and drop every packet after it. The decoder then trims the extra samples, so the decoded length equals the original.

The clamp has to use the original frame count, not the padded one. A test should check three things: a looped encode decodes to exactly the input length, a non-looped encode behaves as before, and the samples near the join are continuous. Callers that render looping game music probably need to pass true, and I still need to look at where they do that.